When a PDF writes an accented letter as one precomposed character (Ṗ, é, ö) or as a ligature/expansion text that carries combining marks, the formula builder currently treats it as a bare symbol. It keeps the character as-is or takes only the first scalar of the text, so the accent is lost or mangled in the LaTeX output. Such letters should come out as the letter with the matching accent command (\dot, \acute, \ddot and so on), the same as a spacing accent set over a letter. That way math written with composed accents reads correctly.

Right now, in `build`, a glyph whose text kind is `Char` is handed straight to `add` with its code point. For an expansion that is not all alphabetic, only `first_scalar` of the text is added. `accent_command` knows only the spacing forms (U+02D9, U+00A8, ^, U+02C6, and so on) and U+20D7. So a precomposed Ṗ, or an expansion whose first scalar happens to be the base, reaches the output without its mark. The items already carry an `accent` field, which the spacing-accent path must fill when a separate accent glyph sits over a letter. Reusing that field means the emitter probably needs no change.

My plan is to decompose the glyph's text with `nfd`. I take the first scalar as the base and require it to be alphabetic. Then I walk the remaining scalars and use the first mark for which `accent_command` returns something. The base goes in with `add`, and that mark is stored as the item's accent. To make the lookup work, I extend `accent_command` with the combining counterparts: U+0307 dot, U+0308 diaeresis, U+0302, U+0303, U+0304, U+0301, U+0300, U+030C and U+0306, each beside its spacing twin.

Marks with no command, such as a cedilla, are skipped rather than failing the whole letter. Only one accent is kept, because an item holds a single accent; stacked accents lose the rest. If nothing matches, or the decomposition is just one scalar, the helper returns false and the old behaviour stays. For `Char` glyphs I skip ASCII (below 0x80) to avoid a needless NFD on the common case. Non-letter bases such as accented symbols fall through unchanged. For expansions, I try the helper only on the non-letters branch. An all-alphabetic precomposed word such as "é" is probably still handled by the letters path, which needs a look. Tests should check that a precomposed Ṗ becomes P with a \dot accent, that é gets \acute, that ç stays plain, and that an ASCII letter is untouched.